Every record class in the Python binding spells out its wire fields by hand. The PeerIdentityDescriptor binding has one getter function and one getset entry per field, a traits struct that repeats the JSON encode/decode, and a separate equality hookup. ProtocolAddress and AttestationChain do the same. Each new field means editing several places, and these can drift from the record's own definition.

The wanted outcome is that the descriptor's Python attributes, JSON forms and comparison follow from the record's single field description. Only the derived properties (tier, hardware_attested) and the verifier methods should stay hand-written. The observable Python behaviour should not change.

Today this file builds PeerIdentityDescriptor by hand. A local Traits struct names the class, points at peer_identity_descriptor_cell, and forwards to descriptor_to_json and descriptor_from_json_into so that JsonForms can produce the parse and serialise methods. Eight getters sit in a getset table: fingerprint, public_key_b64, surface, tier, hardware_attested, attestation, created_at and superseded_by. Six of them just convert a stored field. The cell is assembled with record_class, and then methods, getset and richcompare are attached one at a time.

The cause is repetition rather than a bug. The record already has a field table, kPeerIdentityDescriptorRecord, and the sibling classes are moving to it: AttestationChain now uses table_class and reduce_by_fields. The descriptor should draw its per-field getters, JSON forms and comparison from that same table. I'll instantiate JsonForms directly over the record, its table and the cell function. Forms::class_def_with takes the doc, the repr slot, the methods and the extra getset entries. Only tier and hardware_attested stay as extras, because they are computed from surface and are not stored fields. The other six getter functions and the hand table go away. The class name no longer appears in the definition, so presumably it comes from the table, and the take_triple type check calls peer_identity_descriptor_cell().get() directly now that Traits is gone. kDoc moves above the methods array, probably because class_def_with gets used where the cell is built, and declaration order inside the anonymous namespace doesn't otherwise matter.

I could have kept Traits and only dropped the getset table. But the encode/decode pair and the class name would still duplicate what the table knows, and equality would still be wired by hand. Folding everything into the table-driven form keeps this class on the same path as its siblings.

While I'm here, argument binding moves to the params and Args helpers that the other bindings now use. That removes the hand-counted Signature arity and the repeated parameter names in to_bytes. The reference handling in collect_triples, HeldTriples and the verify_many result list moves to Ref. HeldTriples then loses its custom destructor and its deleted copy operations, and the explicit Py_DECREF of the iterator disappears. I have to be careful that each PyIter_Next result is stolen exactly once, and that the list is released only on success. PyList_SetItem steals new_bool's result, the same as before.

For edge cases, the attribute set and names must come out exactly as before, including the value types. Whatever the table uses for surface has to give the text of surface_name. attestation must return an AttestationChain, and superseded_by must give None or a ProtocolAddress. Equality must still compare full records, and the JSON round trip must still go through the descriptor's own codec. If the table's serialiser differs from descriptor_to_json, that needs a look. The table entry and the generic JsonForms signature must exist in the shared headers.

Tests should pin the full attribute set and its types on a parsed descriptor: tier and hardware_attested per surface, superseded_by both present and absent. They should check that a parse/serialise round trip is byte-identical, that equality and inequality hold between equal and differing descriptors, and that verify, fingerprint_of and verify_many keep their error messages for wrong argument types and lengths. One more check: a non-iterable passed to verify_many should still raise the Iterable cast error with no leaked references.